The HTML and XHTML writers cannot take part in a conversion's budget. Their output grows without any limit being checked, so one large or pathological document can produce unbounded text. This is unlike the LaTeX and AsciiDoc writers. The HTML writers should honour the same budget and fail cleanly once it refuses, while the existing unbudgeted calls keep working.

Today the header offers only write_html and write_xhtml taking a document and returning a string that cannot fail. Both call render_document, which knows nothing of a Budget. The other writers, such as LaTeX and AsciiDoc, are gaining a Budget& overload that returns Result<std::string, BudgetOverrun>. I'll give the HTML writers the same shape: overloads taking Budget& and returning that Result. I keep the old signatures as they are, so existing callers stay untouched. I'll add the core/budget.hpp and core/result.hpp includes this needs.

The real work sits in render_document. It needs a budgeted overload that stores the budget in the render context. render_body must stop between blocks once the context reports it has stopped. The footnotes and block separators, which no block charges, get charged at the end through an OutputMark. The unbudgeted render_document just calls the new one with Budget::unlimited() and unwraps the value. One edge case is the cut-document fallback for trees nested too deep. It must now assign to out and fall through, rather than return early, so the final charge still applies. Tests should pin down three things. A tiny output limit yields an Err carrying the overrun. An unlimited budget returns the same string as the plain write_html. XHTML behaves the same way.